When the window's page process keeps crashing, the window is left blank and silent while the back end keeps running unseen. A page that keeps dying should instead tell the user and close the program its usual way, so a running batch ends cleanly.

Today GtkApp keeps a counter, reloads_since_finished, that the crash handler bumps on each reload. The load-finished signal resets it. Once the count reaches three, reload_after_crash just returns and does nothing. So a page that dies four times before finishing a load is left dead, and a page that loads and then dies forever is reloaded forever, because every finished load resets the counter. Neither case tells the user anything.

I want to measure deaths over time instead of "since last finished load". I'll replace the counter with a PageDeaths record from a new shell/page_deaths.h and feed it PageClock::now() plus a window from AppContext, page_death_window, which defaults to one minute. Too many deaths inside that window leads to give_up_on_page. That shows a modal dialog and then calls close_window, so the program shuts down its normal way. Terminations we cause ourselves through the API still don't count. The load-finished reset goes away. Tests should pin down the exact count that is tolerated within the window, and show that deaths spread out beyond the window keep reloading.